The text renderer's drawing method shares its name with a macro that Windows headers define, so any translation unit that also pulls in those headers can have the name silently rewritten and fail to compile or link. The method needs a name that cannot clash, without any change in how text is drawn.

Today `CTextRenderer::DrawText` draws a string at a point in drawing units and returns the extent in surface units. `DrawPinText` and the free function `DrawLabel` here call it, as do the text-element drawing code and several tests. `DrawText` is probably a Windows macro that expands to an A or W variant. Depending on include order, the declaration and its call sites can then expand differently. `#undef` in the header would be fragile, because it depends on include order again. Renaming avoids the problem entirely.

I'll call it `DrawLabel`, since it draws the label font. This file already has a free `DrawLabel`, but calling `renderer.DrawLabel` inside it is a member call, so lookup stays unambiguous. The header, the definition, every caller and the tests must change together. Behaviour stays the same, so the existing tests for extents, alignment and font caching only follow the rename and should still pass.